Settings files saved by other tools are not always kept intact. When one of our writes touches a UTF-16 file, lines we do not own should come back byte for byte, even if they hold a lone surrogate or the file ends on an odd byte. Big-endian files should be read and written as big-endian. A file in a form we cannot handle should count as unusable and never be rewritten. Callers also need a way to change a setting based on its stored value, and get that value back, under one lock. A lock another instance keeps busy must not stall every write.

Today the anonymous-namespace helpers readValue and writeValue do the encoding work inline. They detect the IniForm, turn the bytes into text with iniText, build an IniDocument and convert keys and values with gbkToIniEncoding and iniEncodingToGbk. The write path then rebuilds the whole file with iniFileBytes. The file is taken apart and put back together as a whole, so any unit in a line we never touch that does not survive the conversion is probably lost or replaced. That covers a lone surrogate, a reversed pair and a dangling last byte. Big-endian UTF-16 probably does not come through either. isUnusable only looks at the read status, so a file in a form we cannot represent still counts as usable and gets rewritten.

I don't want to patch each conversion here. I'll move the read and rewrite into the ini_file header, behind iniFileValue and iniFileWithValue. This file then only deals with bounded reads, the size cap and the lock. iniFileWithValue returns an optional, and no value means "do not write", the same as a result over kMaxFileBytes. For isUnusable I'll add a check: a file that reads fine but whose detected form fails isSupported also counts as unusable, so callers see the same answer the write path acts on. How the new functions keep untouched units intact belongs in that other file, and I still need to check it there.

The second need is a read-modify-write. writeSetting can only overwrite. Anything that depends on the current value, like a counter, has to read and then write as two steps, and another instance can write in between. I'll add updateSetting, which takes a Change callback, reads the stored value, writes change(stored) and returns the stored value. It does all three under the one ExclusiveFileLock. writeSetting then becomes an update whose change ignores its input. changeValue is a member because it needs lock state, and updateSetting keeps the noexcept catch-all, so running out of memory still drops the write and returns an empty string.

Lock waiting needs a limit. The constructor gets a lockPatience duration. If the lock is still busy after that wait, I return the value as currently read and skip the write. If the lock file cannot be made at all, it is neither held nor busy, and the write goes ahead as before. Stale replacements are only cleaned while the lock is held. Once a lock has been busy, I set lockWasBusy_ and later attempts wait zero milliseconds. Otherwise a stuck instance would make every later write of this one pay the full wait. That flag means the member is no longer const, and two fields are added to the class. The header and any other call sites of the constructor probably need updating.

Edge cases. A missing file still gets the key added, because only Unusable stops the write. A file that cannot be read gives an empty stored value. When the lock is busy, the caller gets the current value back even though no change happens.

Tests should cover UTF-16 LE and BE files with lone lead and trail surrogates, a reversed pair next to a real pair, and an odd final byte. In each case the value is rewritten or a key is added, and every other byte must stay as it was. Other tests should hold the lock from another process and check that the write is skipped and returns the old value, that the second attempt does not wait, and that update returns the prior value.